Writing a file in place is not reliable today. When its folder has no room for a copy of the old text, or the copy cannot be written whole, the file is overwritten anyway, so a crash or failed write can lose the old text for good. When several files are replaced together, old texts are kept only as each file is committed, and an undo that fails can end with the old text deleted or unreported. Every old text should be kept whole before any file changes, and any old text left behind should be named in the failure.

Right now `stageInPlace` reads the old text and tries to create a copy beside the file. If `copy_.create` fails, `copy` is just -1 and staging still succeeds. If writing or syncing the copy fails, the copy is removed and staging also succeeds. Then `commitInPlace` writes the new text with no copy on disk at all. The "locked" test accepts this: with a read-only folder it expects the write in place to go through. I want the reverse. A write in place must begin with a whole, synced copy, and if none can be made it is refused with the file untouched. The one exception is a file we cannot read, which has no old text to keep. I'll move the copy work into `makeCopy`, which removes a partial copy and keeps errno, so the failure carries the system's reason (EACCES for the read-only folder).

For files replaced together, keeping happens inside `commitRename`. The link under its own name is made at commit time, after earlier files have already changed. Where linking is refused, `exchangeWith` swaps the temporary with the file, so keeping and committing are the same step. Where exchange is unsupported, the file is pushed to the last round through the `unkept_` special case in the failure test. I'd rather have one pass, `keep()`, that runs for every file before any commit. For in-place files it names the copy. For renamed files it makes a link, or where the file system gives none, reads the whole text and makes a named copy. Only a file with no readable old text ends up `unkept_`. With that, the exchange path has no purpose, and `UnnamedFile::exchangeWith` and its folder-swap check can go. `commitRename` becomes just `renameOver`.

The undo path also loses data. If renaming the old name back fails, `oldName_` stays set, and the final loop in `ReplaceTogether` unlinks it anyway. If writing the old text back into an in-place file fails, the copy is already gone, because `commitInPlace` removes it after every successful write. So `undo()` should return a path. `leaveOld` hands over the kept name and clears `oldName_`, so `dropOld` won't touch it. `ReplaceTogether` appends each returned path to the failed file's `keptIn`, comma-separated. The final cleanup then calls `dropOld` on every file, not only the committed ones, since keeps now exist before commits.

`commitInPlace` has to serve both callers. For `ReplaceFile` alone, `keep()` never ran, so it names the copy itself when `oldName_` is empty, refusing the write if naming fails. After a good write with `undoable_` false it drops the copy at once. In a group the copy stays until everything is in. After a failed write it puts the old text back and drops the copy, and if that fails too, the copy stays and is reported. `nameCopy` syncs the folder via a small `SyncFolder` helper so the name survives power loss.

Edge cases to watch. A file that did not exist has nothing to keep. An in-place file that is not readable stays unkept. When `keep()` fails, `failed` is set before any commit, and I still need to check that the commit loops' skip condition keeps them from changing files afterwards. The header comments on `readable_`, `undoable_`, `oldName_`, and `copy_` need updating, along with the class and `undo()` descriptions.

Tests should pin two things. First, in a read-only folder, both an existing and a new file are refused with EACCES, the old text stays, and no stray names appear. Second, on a small disk with room for the copy but not for a longer text, the old text comes back and the copy is gone. A hard link on the file makes it a write in place.